The project tree has no way to generate the pages for a single map form. Other items such as menus and dashboard pages have a context-menu command that writes their output into the project folder, but map forms do not. Users need to right-click a map form and write its map page and the matching action page into the module folder, without regenerating anything else.

Today ChooseMenu in ProjectTreeCommands gives no menu for the MapForms slot, and RunMenuCommand has nothing for map forms. So a map form item has no write command. Menus already have a pattern I can follow: WriteMenuScripts checks the writable output path, runs a writer with a GenerationReport, and shows a message box only when the report has text. I'll do the same. The MapForms slot gets a MapFormItem menu. Its first command looks up the form by the item's data, using the module's FindMapFormById. A helper then runs a map form page writer. It returns early if the form is null or the output path is empty. Looking up by id, not by label, keeps it stable if names change.

The test goes in the existing write-commands fixture. The tree lists no map forms, so the test inserts an item carrying the map form's id. The form needs a mapping table registered as a map table, and it needs its report files. Once the command runs, customer_map_addReport.asp and its _action page should exist under BaseModule, and no new message boxes should appear.